Velocarta keeps meta.txt and Cartella_download.txt in the executable's folder. When the program is installed system-wide, that folder usually can't be written to, so updates and the download-folder choice fail. These files should live in a per-user data folder, and the user should be able to see where it is.

Right now the window's constructor calls FController.SetProgramFolder(ExecutableFolder()). The headless path in main does the same, and DownloadFolderFileName() also builds its path from ExecutableFolder(). So every setting and meta.txt assumes the executable's folder is writable. I'll route all three through one DataFolder() helper in a new header. Its declaration comment says it falls back to the executable's folder when that folder is the program's own. This is better than patching each caller separately, because the window and headless modes have to agree on one location.

A per-user folder may not exist yet, so the code has to create it before the first write: in DownloadMeta and in SaveDownloadFolder. Because the folder is probably named from the application name, main has to set the application name to "velocarta" before headless mode runs. The Info dialog should show the folder, elided in the middle, with the full path as its tooltip. A test should check that both modes resolve the same folder and that it is created on first save.